The randomized slip-save sequence test reports false failures when the other workstation deletes the window's slip late in a save, after the save's last insert, update or delete but before its final reads or reload. That save really did finish, yet the test calls it "saved into a deleted slip". It also expects the reloaded grid to match lines reached through a header that is now gone, and it checks the saved slip as if it still existed. The test should tell a delete that came before a write of the save from one that came after all of them, and judge each correctly.

Today `Save()` decides that the other workstation's delete hit this save by testing `deletedUnseen_ != 0 && deletedUnseen_ == idxBefore`. From there it fails with "saved into a deleted slip" whenever the save was done, wrote, and has lines. The same test also guards `deletedBefore` and the `slipGone` branch. That condition cannot see when the delete happened relative to the save's statements. `deleteIn_` counts down over line statements, and `Observe` records the delete just before one of them. The delete can therefore land after the save's last write, while the save only reads or reloads. The server then accepted every write, and "done" is the truth.

In that late case three things go wrong. The failure fires although nothing was written into a deleted header. The reload runs `CheckShownIsStored("load")`, and that goes through `Stored`, which joins the detail rows to the header. With the header gone, the join returns nothing, while the screen shows the lines the save just wrote. Last, `CheckSavedSlip` or its sibling checks a slip that no longer exists. The `== idxBefore` part is also too narrow. For a new slip, `idxBefore` is 0 while `deletedUnseen_` names the header the save created, so those branches never see the delete at all.

What is missing is ordering. I will track, per save, whether any write statement was issued once `deletedUnseen_` was set. `Observe` already sees every statement, so it can set a flag on any statement starting with INSERT, UPDATE or DELETE while `deletedUnseen_` is nonzero. `Save()` resets the flag just before `SaveData`. It counts statements the save tried to send, including ones whose reply is lost, because the server may have applied them. If the delete came in an earlier step, the first write of this save sets the flag, which is the right verdict. I prefer this to checking HeaderExists afterwards, because the header is gone in both cases and only statement order tells them apart.

With that flag, `deletedAfter` means deleted and nothing written afterwards. The "saved into a deleted slip" failure fires only when the flag is set, and its message names `deletedUnseen_` rather than `idxBefore`, since that is the header actually deleted. `deletedBefore` and the `slipGone` handling drop the equality with `idxBefore`, so a new slip deleted elsewhere is handled the same way.

For the reload, `Stored` and `CheckShownIsStored` get an option to read the lines under the index without joining the header. I use it only when the save was done and the delete came after, and the default keeps the through-header rule everywhere else. When the save is done, the delete came after, and the save is not a whole-slip one, I skip the saved-slip checks and mark the step "(the slip deleted after its writes)". The whole-slip path still goes through `CheckWholeSlipEnd` and `CheckSavedSlip` with `idxBefore` as before. `deleteIn_` can land before the first line statement, so both the early and the late order come up.

A test should pin down four things. A delete before any write, followed by "done" with lines, still fails. A delete after the last write passes and its reload matches the orphaned lines. A new slip deleted elsewhere counts as told-deleted and becomes new again. The flag is reset between saves, so a delete from an earlier step is judged against the writes of the current save.